A vault on a removable drive keeps its folder and index open after its work is done, until the periodic idle timer has looked at it twice. During that window the drive cannot be unmounted or ejected cleanly because something still holds its volume. The drive vault should release its folder and index as soon as no work runs on it: no item at work, no load, no use of the index. Users can then pull the drive right after hiding a file, without waiting for a timer.

Today a drive vault only lets go through closeIndexWhenIdle, which the idle timer calls. It compares the index uses against m_indexUsesSeen, so one look records the count and a later look with no new use closes the index. The folder is released only on that periodic schedule. The hostile-drive test shows this: it fires the idle timer twice before it expects nothing held under the mount point. I want release to follow the end of the work itself. The timer's two-look heuristic cannot know when work has actually stopped, so it is the wrong signal.

So the vault gets a per-vault helper, a vault::IdleLetGo, held in m_idleLetGo and created in makeForPath with the vault. It can be switched on with setLetGoWhenIdle and queried with letsGoWhenIdle. workEnded can be called from any thread whenever a piece of work ends, meaning an item's work via VQItem::setLocked or a use of the index. The actual close happens in letGoIfIdle on the main thread. It closes the index and lets the folder go only if nothing is still running: no item at work, no m_loading, no index use under way. It returns whether the vault let go. Hopping to the main thread matters because work ends on workers while the folder and index belong to the main thread. Probably the helper has to hold the vault weakly so the shared_ptr does not form a cycle. closeIndexWhenIdle stays for the periodic look.

Edge cases: several workEnded calls in a row should be harmless, and work that starts again before the main thread runs must leave the vault alone. Item locking and index use still need to call workEnded. The test should pump events until nothing is held under the mount point, with no timer fired, and then check that the next use opens the folder again.